The program preview treats the two spellings of an arc word differently. "G02 X10 Y0 I5 J0" widens the view extents to the whole circle, but "G2 X10 Y0 I5 J0" widens them only to its end points, so a short-form arc can be scaled off the screen. Both spellings should widen the extents the same way and both should be drawn as arcs. A G2/G3 line without I and J, and a later line that gives I or J but no G word, should be drawn as straight feed lines, whatever centre an earlier preview left behind.

Today the preview recognises arcs by their word in two places that disagree. For drawing, "G2" and "G02" both come out as one arc. For the extents, only the long form adds the circle's bounding box. That is why the current test pins different results: the short form gives ViewMaxX 10 and ViewMaxY 0, and the long form gives ViewMaxY 5 and ViewMinY -5. That split is the bug, not a rule worth keeping. I want one interpretation of the motion word that both passes share, so they cannot drift apart again.

The second problem is where the centre comes from. An arc line that carries neither I nor J has no centre of its own. If the parser keeps I and J as modal state, a "G2 X10 Y0" after an earlier "I5 J0" would silently reuse the old offsets and draw a circle the program never asked for. The same could happen to a line such as "X15 Y5 I5" with no G word, which could be taken for an arc because of the leftover motion mode and centre. I'll treat a line as an arc only when it has an arc word and brings its own I or J in that same block. Otherwise it is drawn as a straight feed line. This needs checking against the real machine's interpreter. I only decide what the preview draws here.

One knock-on effect is in the robustness test. It used "G2 X10" as a degenerate arc. Under the new rule that line is just a straight feed, so the test no longer covers the degenerate case. I'll give it "I1E-200" instead: a real arc word with a vanishing radius, which still has to be left out without an Arc op.

For the preview test, I'll loop over both spellings, each on a fresh TestMachine. Each spelling must give extents of 5 and -5 in Y and exactly one Arc op. Then I'll preview "G1 X5 F300", "G2 X10 Y0" and "X15 Y5 I5" on the same machine, so any state left from the first preview is there to leak. That second preview must produce no Arc ops and three feed lines, which also depends on each preview starting from a fresh view.